The planner's chart scales each value axis to the full range of its figures and always includes zero. One extreme point, such as a huge per-asteroid change where almost nothing is captured, flattens every other line on that axis. Where a figure has no meaningful value, for example the change per asteroid when no asteroid is captured, it is still plotted as a real number. Findings are marked only at swept points, even though their exact value may lie between them. I want each axis to show the range that matters. Points beyond that range should stay visible at the axis edge and be marked as clipped. Lines should break where a figure has no value. Each finding should sit at its true value and figure.

Today the header keeps each value axis as a pair of its figure indexes and a QAbstractAxis pointer. AddAxis returns the axis and AxisOf hands back the bare axis for a figure. On the implementation side, the range comes from the minimum and maximum of every figure value, and zero is forced in. Nothing remembers how an axis was scaled. So a line cannot tell whether one of its points lies outside what the axis shows, and it has no way to draw that point at the edge.

The root cause is that raw extremes decide the scale. A single outlier, typically the per-asteroid figure near zero captured asteroids, blows it up. I want an axis to show the range that matters. The header in axis_scale.h will offer this as ShownRange; I include that header here because the chart now stores the result. I am replacing the pair with a small ValueAxis struct that holds the figures, the axis and the AxisScale it shows. AddAxis fills valueAxes_ itself instead of returning, and AxisOf returns that record. That lets the line code clamp values to the scale and report which points it clamped. Keeping the scale beside the axis is better than recomputing it from the plot each time. Recomputing would have to repeat the widening for findings, and then the two could drift apart.

Undefined figures must not become zeros. A figure with no value leaves a gap, so one figure's line can be several QLineSeries. FigureLine stays for existing callers and now returns the first piece. FigureLines returns every piece from left to right. Each figure also gets at most one scatter series of hollow squares for clipped points, exposed through ClippedMarks. That accessor returns null when no point is clipped, so tests and callers can tell "nothing clipped" from "some clipped". The per-figure line drawing moves into AddFigureLine.

Findings now carry values that can lie between sweep points, because a later pass tries every value. The axis range therefore widens to include each finding's figure on its axis, and the marker goes at the finding's own value and figure rather than at the nearest swept point. I note this on the findings member of PlannerPlot. Edge cases to watch: a figure with no defined values at all, which gets an empty range; a figure whose pieces are single points; and a finding on a figure that is not shown, which must not widen any axis.

Tests should check several things. An outlier is clipped and appears in ClippedMarks at the axis edge. A figure without values splits into several pieces in FigureLines. A finding's marker lies at its exact value and stays inside its axis. I will also update the existing UI test to read a figure that has no undefined points, such as the initial asteroid count, since the per-asteroid line may now break.